What each STC series does in a download is spread across the code today. Its display name, whether it trims its RC, where its status frame keeps the stored clock, which magic marks a soft-UART part, which trimming scheme applies and which leave command ends the session are each decided by separate switches and comparisons against the series. Adding a series, or correcting one fact about a series, means finding every one of those places. Each series' facts and limits should be gathered in one place, with the sources behind them recorded, so the code that needs them reads them from there.

Right now this file answers two per-series questions. stcSeriesName switches over the four StcSeries values and returns a literal for each. stcSeriesTrims compares the series against Stc15, Stc8 and Stc8dg. The protocol code then asks further questions of its own. storedClockHz picks offset 8 for Stc15 and 1 for everything else, so it would give an STC12 the STC8's offset. stc15SoftUart tests whether the magic's high byte equals 0xF2. dividedProfile in the trimming code switches on the series. The leave commands sit as two constants, 0x82 and 0xFF. Every one of these facts belongs to a series, but they are scattered.

I'll give each series one row in a constexpr array. A row holds the series, its name, the session kind (crystal or trimmed RC), the trimming scheme (None, TwoClocks, Divided, DividedByRange), the handshake baud, the programming clock, the reachable clock span, the stored-clock offset, the soft-UART magic high byte and the leave command. The STC12 row gets -1 as its stored-clock offset, and storedClockHz has to return nothing when the offset is negative. That also fixes the wrong offset the STC12 gets today. Above the table I'll put a comment naming the sources for the ranges and commands. That comment matters more than the numbers themselves, because the STC8G/STC8H upper limit of 27.36 MHz and the 5 MHz lower bounds come from specific observations of the chips. A lookup function, stcSeriesProfile, scans the rows for the series and aborts if none matches. A missing row is a programming error, and silently handing back a default would let a wrong clock or leave byte reach a chip.

I could have kept the switches and only added more of them. That is exactly what drifts apart as series are added, so the table is the better choice. stcSeriesName and stcSeriesTrims become one-line reads of the row. dividedProfile switches on the trimming scheme instead of the series, so a future series with the STC8 scheme gets it without touching that code. stc15SoftUart finds the model by magic, takes that model's series row, and compares the high byte only when the row's value is not zero. An unknown magic now yields false instead of matching on 0xF2 alone. That narrows its behaviour, so I need to check that every F2xx magic the tests use is in the model table.

The programming clocks have to come from the protocol header as kStc15ProgrammingHz and kStc8ProgrammingHz, so this file has to include stc15_protocol.h. That header is being renamed along with its namespace, stc::modern becoming stc::stc15, and the newer loader is being renamed to stc89_v7. The callers of the leave constants have to read the row's leave command instead, and the divisor code moves out to stc_rates.h.

Tests should pin these down. Every StcSeries value needs a row, with its name unchanged, including "STC8G/STC8H". stcSeriesTrims must be false only for the STC12. storedClockHz must give nothing for an STC12 and read offsets 8 and 1 for the STC15 and STC8. stc15SoftUart must hold for a known F2xx model and fail for an unknown magic. The leave command must be 0x82 for the STC12 and STC15 and 0xFF for the STC8 and STC8G/STC8H.